A connection to the netplay host that holds no player keeps its place indefinitely. That covers a peer that connects and says hello but never makes a player, and a peer that destroys the only player it had. Such idle links fill the member table and leave no record of who held them. The host should close any connection that has gone ten seconds without a player of its own, counting from when it lost its player if it had one. When it does, it should write one notice naming the member's address, ending "closed: no player of its own for 10 s". Sessions whose links hold a player must be left alone.

Today the host keeps a member link open for as long as the TCP connection lasts, whether or not a player sits behind it. I want a per-link timer that starts when the link has no player and resets when it gets one. So a link that says hello and stops gets ten seconds from then. A link that joined, waited, and then sent a destroy for its player gets ten seconds from the destroy, not from when it connected. Keying the timer on "holds no player" rather than on connection age covers both cases with one rule, and it never touches links like Mia's that hold a live player. When the timer fires, the host closes the link and queues a notice of the form "member at <address>: … closed: no player of its own for 10 s" so the game's log can say who was dropped.

The test needs to pin both boundaries. One millisecond before the limit the peer must still be open and readable, and at the limit it must be closed. It has to run both variants, never-made and destroyed-after-five-seconds, so the five seconds spent holding a player do not count. Any earlier notices get drained before the timing starts, so the notice checked is the closing one. At the end only Mia's link should remain. To check the address in the notice, the raw peer needs a known source address, so I'm giving RawPeer a byte that picks its 127.0.0.x machine and using 127.0.0.2 here.

That same constructor matters for HundredConnectionsAtOnce. Hosts are probably also going to limit how many connections one machine may hold, and a hundred peers from one address would then be refused for that reason instead of for what the test means to check. So each of the hundred gets its own machine, 127.0.0.2 upward, and the test still checks that every raw peer ends up closed, no link's buffer grows past a frame, and the session still works. I still need to check that the idle timer cannot close a link mid-handshake before the existing five-second silent-handshake rule applies.